The Settings screen still cannot be opened. Its storyboard identifier, "KVSettingViewController", is registered as a not-built placeholder, so any navigation to it fails. It should load as a real screen, including the about/info panel it shows, so that users can reach settings and app information like any other built screen.

Right now registerMainStoryboard builds the login, node list and main launcher screens for real, each with a factory that captures the environment. Every identifier in the remaining loop, "KVSettingViewController" among them, gets the notBuilt placeholder. Taking the settings identifier out of that loop and registering it the same way as KVMainLauncherViewController keeps things consistent: the class is registered with KVScreenClasses, and board.registerScreen gets a lambda that makes a KVSettingViewController from env. The settings screen embeds the about-info view, which probably loads from a nib. So I register that nib with registerAboutInfoViewNib before the screen can be instantiated.

The settings screen probably needs things the environment did not provide before: opening external URLs, the transfer manager and the photo file store. The environment now falls back to platform::system::openURL and to the shared KVFileTransmitManager and KVFileInfoStore instances, which lets tests inject fakes. A test should check that instantiating "KVSettingViewController" from the storyboard gives a real KVSettingViewController and not the placeholder. It should also check that the other identifiers still resolve to notBuilt.